The update-check settings keys and their defaults sit in the shared project config-keys header, though only the update checker reads them. Keep them private to the update code so the project header holds only project settings and unrelated code stops depending on them.

The project config-keys header is a shared header guarded by an include guard. Today it defines the project entry keys, such as ENTRY_LAST_LINK and ENTRY_TEMPLATE, but also the "/updates/..." keys: UPDATES_CHECK, UPDATES_LAST, UPDATES_PERIOD, UPDATES_ERRORS and UPDATES_NUMBER, with long defaults for UPDATES_LAST, UPDATES_ERRORS and UPDATES_NUMBER. The update code includes "project/configkeys.h" only to get those constants. That ties update handling to the project module and hands the update keys to every file that includes the header. I plan to move the constants, with the same names, strings and default values, into the anonymous namespace of the update-keys source next to ReadLong. That gives them internal linkage and removes the include. I prefer this to a new public updates header because nothing else should need these keys.

Before deleting them I still need to search the project for any other user of UPDATES_* or of configkeys.h for update purposes. The key strings must stay byte-for-byte the same, including the doubled "C" in "CCheckForUpdates", so existing config files keep working. A test should confirm that stored update values still read back correctly.